Loading a layout reads every number in it through Qt's general float parser, even though almost all of them are simple decimals like "0.05", "-12" or "1.5". This general path probably makes large layouts slower to load than they need to be. The wanted outcome is that these common plain decimals are read faster, with results that are bit-for-bit identical to what Qt returns today. Any other text, such as exponents, "nan", "inf" or out-of-range values, must behave exactly as it does now, including how non-finite values are reported.

Today `ReadFiniteFloat` hands every `QStringRef` to `toFloat`, checks the ok flag, and uses it to tell out-of-range, "nan" and "inf" input apart through `nonFinite`. I want a narrow fast path in front of that call. It accepts only an optional minus sign, a whole part with no leading zeros, an optional point followed by at least one digit, and 15 digits at most in total. Anything else returns false and goes to Qt unchanged. That includes "", "-", ".5", "1.", "+1", "007", whitespace, exponents and 16 or more digits.

The point is to be exact, not just close. Fifteen digits fit in a `qint64` and stay below 2^53, so the digit value is an exact double, and powers of ten up to 1e15 are exact doubles too. One IEEE division of two exact values is correctly rounded, which gives the same double a full decimal parse would. Qt then narrows that double to float, and the fast path does the same cast, so the double-then-float rounding should match. I would rather confirm Qt's narrowing step than assume it. I'm choosing this over hand-rolled float accumulation or a table of float powers, because those round more than once and can differ in the last bit. The leading-zero rule keeps the accepted set small.

Some edge cases need care. "-0" gives negative zero, and that should match Qt. Plain decimals are always finite, so the fast path never writes `*nonFinite`. I still need to check whether the slow path clears that flag on success and whether callers rely on that. A test should compare the result against `toFloat` bit-for-bit over many strings. These include 15-digit values, values with many fraction digits, halfway-rounding cases, "-0", "0.0", and inputs that must fall back, such as 16 digits, "01", "1." and "1e3".